When a damaged byte in a folder's node identifier is put back during a scan, the index's list of named nodes still holds the entry as read. The recovered folder should appear under its parent with its items. The rest of the scan must see the entry as written.

Today `WrittenFolders::apply` only returns a bool saying whether any folder entry in `links` was replaced. The scan then rebuilds the tree from the corrected links. But `CopyChoice` keeps its own named-node entries, and nothing updates them. After the tree is rebuilt, the choice probably still names the folder by the corrupted identifier, which can clash with the folder as written. So I have `apply` return the entries it actually put back. The caller hands them to a new `CopyChoice::takeWritten`, which swaps each matching read entry for the written one and re-sorts by nid. When I match entries there, a parent equal to the node's own nid counts as zero. Returning the entries is cheaper and clearer than making the caller diff `links` before and after.

I also want the lookup to stop being a linear `find_if`. Because `links` is sorted by nid, I use `lower_bound` on `r.nid` and then step through equal nids until all fields match. That only works while `links` stays sorted. Writing `w` in place changes the nid and breaks the order, so I collect the positions and write them back only after every entry has been found. The existing `stable_sort` and duplicate pass then run as before. For the test, I flip a byte of Archive's identifier so that it names a search folder. The top folder's table lists Archive, and the test expects the folder to be put back with its items.